Today a document or file path passes through code page 932 on its way to the file system. A name with characters that encoding cannot hold, like "é" or "😀", turns into a different name, and the wrong file opens or none does. Paths from the command line, dialogs and links should stay the user's own bytes up to open(). They should be converted only where a code page 932 file stores them, and only when that conversion is exact.

Right now LinkFollower's OpenDocumentFn and its private OpenFile take a cp932Path. OpenLink builds that path with LinkFilePath, then converts it back with NativePath before checking that the file exists. Every path therefore passes through code page 932, and NativePath/Cp932Path turn unrepresentable characters into '?'. I'll make the callback and OpenFile take a real file-system path. OpenFile also gets the original cp932Link, because the warnings and the "program" question show the text the user wrote in the card. The path on disk may not convert back to that text. LinkFilePath now returns an optional. When it is empty or the file is missing, the warning shows the link itself.

Other things move with this. GoHome decodes env_.HomeWindow with PathFromStorage, which returns nothing for bytes that don't round-trip. TQuillovaMainForm::OpenDocument and FindChild change their parameter names. SameDocumentPath checks SameFile before comparing absolute paths. Tests should cover a link to a non-ASCII file that opens correctly, a link that cannot be decoded and gives the "は存在しません" warning with the link text, and a HomeWindow that fails to decode.